On the match list page, when a run's result card (LMatchShow) is shown in a row slot, it sits over the rows that follow it. The lines of those rows (name, start time, time left, entrants) still show, either through the card or sticking out half below its bottom edge, which looks broken. The card should cover the rows beneath it cleanly, and its picture should be fully opaque. Rows above the card, and rows past its reach, must keep all their lines.

At present, InitCurMatchShow goes through the row slots, and for a normal run ShowRunRow sets the four captions and calls ShowInFront on each label. That makes the label visible and raises it to z-order 0. The result card is placed at its own slot's top, which is ImgMatch[card]->Top(), and it is taller than a single row. So the labels of the following rows get raised after the card is set up and sit in front of it. The parts of those labels that reach past the card's bottom edge are left hanging there.

Once the rows are laid out, I will do one pass in InitCurMatchShow that hides every row line whose rectangle overlaps the visible card. I am choosing a geometric overlap test over a hard-coded "next two rows" rule. The overlap test follows the actual card size and slot layout, and it hides any label the card touches even partly, which covers the half-out case. If the card is not visible, the pass does nothing. I will move the four-label grouping into a small helper so ShowRunRow and the new pass share it.

The test has to place the card in slots 0, 1 and 2. For each placement it checks that the card's top matches its slot and that the lines of the two rows after it are hidden. Every other row, whether above the card or further down, must stay visible. It also loads the card's picture, checks that its size is 324 by 166, and checks that no pixel has alpha below 255. That guards against a see-through asset.